Catalogues of modern backups can hold millions of file records, and each stored name is kept as 40 hexadecimal characters. That doubles the text the catalogue holds for names. Names that are really 20-byte keys should be stored compactly, and callers should still see the same spelled-out name.

Today ContainerFiler::file takes the stored name as a string_view. It allocates room in texts_ for the name plus the container's pathHead and the fullpath, copies them in by hand, and emplaces a FileRecord built from the raw pointer and sizes. That copy logic nearly duplicates FileRecord::copying. Neither path can keep a name in any form other than plain characters. For modern layouts the name is the hex of a 20-byte key, optionally sharded as "ab/ab…". I want the filer to accept a name that says which form it is in: text, key, or sharded key. The record keeps the form and spells the name back out when asked. So FileRecord::name now returns a std::string built on demand instead of a view.

I am moving the arena writing into a shared FileRecord::writing that takes the head. ContainerFiler and copying then use the same code, and copying passes an empty head. The "oldVersion false" convention stays as it is. Over-long names still fall back to Text form with an empty name, as the constructor does now. Callers of file need to decode the hex first, which readHexName is for. Callers of name() that held onto the view need checking. Tests should check that key and sharded-key names spell back exactly, and that text names and fullpaths with the head prefix are unchanged.